Every repaint of the drawing area scales the scanned picture again, even when only a line following the mouse, the crosshair or a new element changed. At high zoom this makes tracing sluggish. Repaints while the view stays put should be cheap, and they should still look exactly like a fresh paint.

Today renderBackBuffer builds a TPaintScene from m_picture and the elements and calls the painter, which draws the white ground, scales the picture and draws the elements every time. The picture scaling is the costly part, and during mouse tracking nothing it depends on changes. So I'll keep the ground with the picture in a new TPictureLayer member on the main window, next to m_backBuffer, and hand it plus m_picture.serial() to the scene. That means including view/CanvasPainter.h in the header. Sorting the includes while I'm there is fine.

The painter reuses the layer only while a key matches. The key holds the serial, the device size and ratio, the zoom and scroll, the fade, and the display properties. A serial of 0 or a hidden picture means no reuse. The danger is stale content, so a test should pin down three things. A reused paint must equal a fresh paint. No earlier drawing may survive. Each key field must force a rebuild, checked by counting reuses. Changing the buffer size must also force one. It should also check that a Dib moved into another keeps its serial, and that resetting a Dib gives it a new one.